When one of the save-as and export tests fails early, for example on a QVERIFY before the dialog it scripted has appeared, the scripted answer for that dialog stays armed. It then fires during a later test and writes into variables of a function that has already returned. One failure can turn into a crash or into confusing failures in unrelated tests. Each test's pending dialog answers should end with the test, so that a failure is reported once, cleanly, and the rest of the suite runs as if nothing happened.

The helpers that script modal dialogs, answerSaveAs, answerReplace and the direct onNextModal calls for ExportProgress and WordQuestion, arm a callback and return nothing. Their lambdas often capture the test's locals by reference or pointer: label and buttonWhole, asked through a QString pointer, doneWhenCancelled, and question, forwarded and askedDuringExport in the Word test. If the test runs to completion, every dialog appears and gets its answer. A failing QVERIFY or QCOMPARE, though, returns from the slot at once. Any answer whose dialog never showed stays armed after that, and the next modal of the same type in a later test triggers it with dangling references.

The fix needs a handle on what is still armed. onNextModal works through a QTimer, so I have it hand that timer back, and I make answerSaveAs and answerReplace return it as well instead of discarding it. I need to check that onNextModal actually returns the timer it polls with. A test then collects these timers in a small scope guard declared beside the locals, and the guard deletes them when the test function unwinds. I could add a cleanup() slot that cancels every pending answer, but a global registry would also have to know which answers belong to which test. A local guard ties each answer's lifetime to the stack frame it points into, and that frame is the actual hazard.

A timer that has already fired has probably deleted itself after answering, so the guard holds QPointer<QTimer> and deletes through data(). A null pointer makes that a no-op, so there is no double delete. The guard can't be copied, because two copies would both try to delete. Streaming with operator<< keeps each call site to one short line, and several answers in one test, such as the two save-as and replace rounds, can go into the same guard.

The guard gets destroyed with no event loop running, so no timer can fire during unwinding. The order of destruction relative to doneWhenCancelled, which is declared after the guard in the cancel test, therefore doesn't matter. The halfway timer created inside the progress callback is parented to the progress dialog, so it goes away with that dialog and the guard doesn't need to track it.

Not every call needs guarding. The answerSaveAs calls in the big-PDF and Word tests capture only copies of index and target and a null proposals pointer, so a leftover one can't write into a dead frame. Those can stay as they are, with the return value ignored. The same goes for answerWarning, which still returns nothing. I should still go through the other tests in the file for onNextModal lambdas that capture by reference, since each one needs the guard too.

A useful check is to force an early failure, for instance by making a save-as test fail its first QVERIFY before the replace box shows. The run should then report that one failure and carry on. The following tests must see their own answers and not the stale one, and nothing should be written through a stale pointer. The passing paths should behave exactly as before: the replace question text, the cancel-midway count, and the check that the Word question waits until the export is done.